When a listening test hears no speech in the capture, it fails with only "no speech was heard". Nothing says whether the speech engine reported an error, skipped the text or never started, so the failure cannot be diagnosed without rerunning by hand. A failing speech assertion should include what the speech control reported during the test.

Today the ListeningTest fixture builds OpenJTalkSpeech with a callback that discards every report string. SpeechQueuedBeforeAWaveFileIsHeardFirst and MusicUnderSpeechDropsToBackVolumeAndComesBack each check that speech_spans is non-empty, and when that check fails the only message is "no speech was heard". Whatever the speech control said about why it produced nothing is lost. So I keep those reports. The fixture's callback appends each report, followed by a newline, to a member string. A small SpeechReports accessor returns a copy of it. Both assertions then stream that text after "no speech was heard; the speech control said: ".

The callback probably runs on a speech worker thread, while the test body reads from the main thread. For that reason I guard the string with a mutex on both the write and the read, and I add the mutex include. Capturing this in the lambda is acceptable as long as speech_ is torn down before the fixture's members go away; that ordering still needs a look in TearDown. An empty report string stays harmless and just ends the message. The other assertions stay as they are.